Inside an open transaction on the server, one call's work can't be undone alone: a failure forces rolling back the whole transaction, so calls can't share a transaction and group their commits. A nested level is wanted, committed into the transaction or undone by itself.

Server today exposes Begin, Commit, Rollback and InTransaction for transactions, and that is all. Once a transaction is open, any failure in one piece of work can only be answered by Rollback, which throws away everything done earlier in that transaction. The driver interface is getting NestsLevels and level calls, with defaults that throw, so a driver that keeps many calls in one server transaction needs Server to offer the same three operations. The database already supports savepoints, so BeginLevel issues SAVEPOINT zi_level, CommitLevel issues RELEASE zi_level, and RollbackLevel issues ROLLBACK TO zi_level and then RELEASE. ROLLBACK TO alone would leave the savepoint open.

I make BeginLevel throw std::logic_error when no transaction is open. A savepoint outside a transaction would otherwise start one implicitly and hide the caller's mistake. I use a single fixed name. Same-name savepoints probably still nest, with RELEASE and ROLLBACK TO hitting the innermost one, but that needs a check. A test should confirm that a rolled-back level keeps the earlier work in the transaction, that a committed level survives the outer Commit, and that BeginLevel throws without a transaction. The driver that overrides these still needs wiring.